When a cancel comes while a permission-set or profile retry deploy is running, today that retry counts as plainly failed or cancelled, and the results keep the earlier outcome. Yet if `sf` already had the package, the org may still deploy it. The results should flag those rows as possibly still completing, so users check Deployment Status before deploying again.

The comment on deploy_permission_sets_with_retry now says that a failed or cancelled retry deploy ends the passes and that every outcome keeps the last value written. That matches the old deploy_retry_package, which returned an empty optional for any failed or cancelled deploy. The trouble is that "cancelled" covers two cases. In one, the cancel stopped `sf` before it started. In the other, `sf` had already sent the package, so the org may still apply it. The single-package deploy now tells these apart through the gateway error's cut-off flag, and deploy_retry_package returns a fate of NotSent, Answered, CutOff or Failed. I would rather use that fate than guess from the cancel check alone.

For this function, a CutOff still ends the passes. Its containers are written FAILED with kPackageCancelledText placed after their notes, and the outcome is marked as one that may still complete. NotSent and Failed keep the last values written, as before. The group and context retries need the same treatment. The tests should pin down both cancel cases, including that a cancel which kept `sf` from starting changes no rows.